On the WeChat H5 pay page, the page hands the payment to the WeChat app through a weixin:// link, sometimes as a redirect. Today the web view is allowed to load that link. It loads only web pages, so the player gets an "address cannot be opened" failure and never reaches WeChat to pay. The same happens for Alipay links (alipay:// or alipays://). These links should open their app instead of showing a failure in the page. If the app is not installed, the player should be told which one is missing so they can go back and pay another way.

VTWebPayVC::decidePolicyForNavigationAction now looks at only one thing. If the page came over https and the navigation goes to plain http, it cancels. Everything else is allowed, and that includes weixin://wap/pay links, which the existing test even lists as allowed. Once allowed, they reach the web view, which cannot load a non-web scheme and shows a failure. The fix belongs in the same policy hook, because it catches both links the player taps and server redirects. I compute the navigation's scheme once with device::UrlOpener::schemeOf and reuse it for the http downgrade check. The tests expect "WEIXIN://" to be matched, so schemeOf probably lowercases; that still needs a look.

For weixin, alipay and alipays I cancel the navigation and then pass the URL to UrlOpener::shared().openURL. I keep this to a fixed set of payment-app schemes rather than opening every non-http scheme. Other links, such as tel:, should keep their current behaviour of failing in the page, and the new test pins that. The openURL completion may run after the controller is gone, so I capture a weak reference. I show the "not installed" message with HOBMessage::showMessage only if the open failed, the controller is still alive and its view is loaded. Weixin maps to the WeChat text and everything else to the Alipay text.

The existing downgrade test table needs its weixin row changed to not-allowed. A new test should cover several cases: weixin in both cases and alipays with the app installed, which opens exactly that link with no failure text and no message; each app missing, which gives the right Chinese message; and tel:, which is not opened and fails in the page. In none of these cases should the page's return callback fire. The header comment should also mention payment-app links.